When scanning BGL files, each scanned airport's stand file is currently built on the scanning thread itself, which slows it down. Building the file's content should move to the worker, leaving the scanning thread only to write it out. The offline-learning step also needs to know who made each stand file written in a scan, as the file actually records it.

Today the worker's StandFileStep carries the whole ScannedAirport, the PublisherInfo and the BGL path. lf_applyScanSteps then turns them into a BglAirport and calls gf_writeApf, so the XML document is built on the scanning thread. gf_writeApf mixes three jobs: guarding learned files, building the document, and saving it. I want to split out the building part so it can run on any thread and return the UTF-8 bytes that gf_writeApf would save. Alongside the bytes it should return the publisher, manufacturer and creator rows. The disk guard stays only in gf_writeApf, since it reads the target path and applies only to ApfLearned anyway.

I read the makers back from the document instead of copying them from the airport. A NUL byte in a name makes the saved file cut the text short, and the recorded makers have to match what the file says; a missing row becomes "". The step then holds only the path and an optional text, with nothing when building fails. lf_standFileAirport moves to the worker side, and lf_applyScanSteps fills a map from path to makers. The test should pin down that the bytes built in memory equal the saved file, and that a manufacturer of "Jane\0Doe" reads back as "Jane".